During start-up, the splash animation runs pieces of the start-up work between its steps. The widgets those pieces create still lay out and polish later, and that cost lands outside the step's budget, so the car stutters. Their cost should come out of the same 10 ms pause, keeping the pace even.

Right now `playAnimation` calls `QCoreApplication::processEvents()` at the top of each step. It then records the tick count, runs `work[done++]()` if any pieces are left, and sleeps for whatever remains of `stepSleepMs`. A piece that builds widgets posts layout and polish events. Those events are not delivered inside the timed window. They probably get handled by the next step's `processEvents()` call, before `began` is taken, so the pause never accounts for them. That step then runs long and the animation loses its pace.

The fix is to call `QCoreApplication::sendPostedEvents()` right after the piece runs, still inside the timed span, so `spent` covers both the piece and its events. I prefer `sendPostedEvents` over another `processEvents`. It delivers only what was posted and does not pull in input or timers, which keeps the cost tied to the piece. I only make the call when a piece actually ran. I also update the header comment so it says the step delivers the events its piece posted. A test could check that widgets created by a piece are already polished and laid out before the next step begins.